Some lines in the settings code break the project's formatting rules. They run too long or wrap in a way the formatter would not produce, so a format check flags them. Lay them out the way the formatter expects, with behaviour and message text unchanged. The header comments should also say accurately when the settings file is read.

In GetLoadFailureMessage, the return statement joins `what +` with a FormatText call on one line. The long literal and the kProductName argument sit aligned under the open parenthesis, far to the right, so the line runs past the column limit. The fix is to break after the `+` and give the FormatText call its own indented line, with its continuation aligned under it. This is probably the layout the formatter produces on its own. I could hoist the defaults sentence into a local variable instead, but that changes the structure for a purely cosmetic need. The two adjacent literals still concatenate into the same text, with the same leading blank line and the same product name. The long ternary in UnescapedName gets the same treatment.

The ClAppSettings comments say the file is read "at binding". That probably no longer matches the store, which reads once on first use. So I will reword them to "once at start-up" and "at start", and I still need to confirm this against ClSettingsStore.

Nothing changes at runtime. A check that pins the full load-failure message for both the notSettings and unreadable cases would show the wording is byte-for-byte unchanged.